The colour table and other plain data definitions sit under the store layer next to session and persistence code. The print code should reach colours through a model layer instead. This keeps printing free of storage concerns and leaves the layers easier to follow.

In the print code, bandColour and bandFor both look a colour up by name through store::colourByName. bandFor also passes "store::FremoColour" as the translation context to QCoreApplication::translate to get the localized label, then keeps its first three letters upper-cased. The colour table is moving from the store namespace to model. So the include, both lookups and the translation context all have to follow it. The stations window translates the same labels with the context "model::FremoColour", and a stale "store::FremoColour" here would quietly fall back to the untranslated Polish label. That makes the context string the one change easy to miss.

A forwarding alias in store would be smaller, but it keeps print tied to store and leaves two names for the same thing. The stations window, handlers and tests are being updated alongside. A test should check that a band code follows the chosen language, which probably only works if the context strings match. It should also check that an unknown name still gives white and an empty band.